Two problems on the composer pages. First, pasting, opening a file or dropping a file on the paste page replaces the whole letter text, and there is no way back. Ctrl+Z and Edit → Undo cannot restore what was there before, so one mistaken paste loses a draft. These replacements should be named steps ("Paste", a dropped file) that undo and redo can take back. Second, when writing a letter fails, the output page does not say why and offers no second try. It should show the reason, which can be a long sentence, and offer a Retry button.

Today PasteSlide::btnPasteTapped and openFile both call textView->setText. Its comment describes it only as telling the delegate of the change, and nothing records the old text, so a paste, an open or a drop overwrites the draft. The text view now gets a replaceText(text, actionName) that records the replacement as one named step with its own undo manager. So I change both paths to call it: paste uses kPasteStep, and openFile takes a step name from its caller, with filesDropped passing kDropStep. The open button's path probably needs its own name passed in too, and I still need to check it. Putting the name on openFile, rather than hardcoding one inside it, lets "Drop" and an open-file step read differently in the Undo menu title. The desktop shell does Ctrl+Z in order: the box's own typing first, then these steps. Because replaceText skips identical text, pasting the same thing twice pushes nothing.

For the failure line, the nib builds a hidden three-line failureLabel and a Retry button at the foot of the letter box. OutputSlide gets btnRetryTapped, which forwards to MainViewController::retryLetter. It also gets showFailure(optional reason). When a reason is given, the label's text is set and the label and button are shown. The text view's frame is then cut to end 8 points above the label. When the reason is nullopt, both are hidden and the text view grows back to the label's maxY plus kFailureGap. The nib places the label exactly so that this is the box's original bottom. I clamp the height at zero with std::max, which is why algorithm is needed. I return early when either outlet is not set. I also return early when neither the visibility nor the text changes, so repeated calls do not keep resizing the frame.

Tests should check several things. A paste followed by undo restores the earlier text, and the undo title names the step. A drop is named separately. Showing a failure and then clearing it returns the text view to its full height. Calling showFailure twice with the same reason leaves the frame unchanged, and a new reason updates the label's text.